The spectrum analyser redraws its whole box through a normal Qt widget update for every frame, even though usually only a band of rows changes. That costs more than it needs to at animation rates. Frames should reach the screen with less work, and directly where the platform allows it. A window that is exposed later must still show the latest frame, not an old one.

Today Canvas::show() sets shown_ and calls owner_.update(), so every analyser frame goes through the full paint path even though the image already holds the finished picture. The analyser can report which rows changed, so I give Canvas a showFrame(changed) entry point. When a frame is already shown, the image covers the widget, and a screen presenter exists and succeeds for the unobscured part of that rectangle, the frame is written straight to the window. Otherwise I fall back to updating just the changed rect. I keep show() for the first frame and for whole-image redraws, because only after something is shown does the widget's content match the image outside the changed rows. PictureBox::showCanvas calls show() when no rect is given or nothing is shown yet.

Direct writes bypass Qt, so Qt's backing store goes stale. A later expose would then repaint an old frame. To cover this I add a single-shot QTimer, catchUp_, that restarts on each direct frame and calls one update() once frames stop, but only if the canvas is still shown. Canvas therefore gets a real constructor, and the header needs QRect and QTimer. The analyser test should check that frames drawn in place equal frames drawn afresh, and that every changed pixel lies inside the reported rect.